Running the hookup program with --help or --version should print usage or version text and exit with status 0, even when its usual setup is missing. It should not fail on startup requirements that these informational options have no need for.

The hookup program, as the existing tests describe it, is strict at startup. A missing color.ini together with no patient ends the run with 255, and link failures at start also end the program. Those checks probably run before any argument handling, so someone asking only for --help or --version would hit the same startup failures. The fix is to recognise these two options first and print output that contains the word "hookup" before loading configuration or opening links. I don't want to loosen the startup checks themselves, because other tests depend on them failing.

For the test, I loop over both options and spawn the binary with only that argument. I send stdout to a file, expect exit status 0 within kRunTimeoutMs, and check that the output mentions "hookup". It would be stronger to also run it with color.ini removed, but the test name already claims it needs nothing, so I should check what the fixture provides.